The Windows RunTool test that checks "q" is written on every pass still hands RunTool a plain lambda that always returns true. RunTool now takes a stop-token based RunStop, so this test no longer fits the new interface. It should request the stop the same way the shared test helpers and the POSIX twin of this test now do.

Today QuitIsWrittenOnEveryPassUntilTheChildEnds in the Windows tests passes a lambda that returns true, in both of its RunTool calls, to say "stop at once". The stop parameter has become a RunStop built from a std::stop_token, probably with an escalating variant. The shared test support header no longer has the old StopTest-returning stopAfter. It now has a StopAfter class whose timer thread requests the stop after the given delay, and it converts to RunStop. The lambda probably no longer converts at all. The smallest faithful fix is stopAfter(0). It keeps "stop right away" and matches the POSIX version of this test. Building a std::stop_source by hand would also work, but the helper keeps the two platforms alike.

Nothing else in this test changes. The first call still expects RunStopRequested and a quit count above 20 in the file. The second call, with a child that listens, still expects RunStopRequested and an end within 3000 ticks. A zero-delay stop can fire a little after RunTool begins rather than before it. That should not matter, because the test already asserts only that the result is RunStopRequested, the quit count and how long it takes.